The variable-store helpers and the builtin argument, drop and fail helpers are taking the interpreter explicitly now, and not reaching for a global current interpreter. The screen-builtins test still calls var_store_int the old way, so it no longer builds against the new signature. It needs updating so the test suite compiles and keeps exercising the screen unit conversions.

In ScreenBuiltins, the loop over units "1" and "3" allocates two globals and seeds both with 1440 through var_store_int(x, …) and var_store_int(y, …). It then runs a small bytecode image that converts them. The surrounding code is moving to explicit interpreter passing: bi_arg_int, bi_fail, core_drop, vm_call_image, var_int and var_store_int now take an Interp& as their first argument. This call site still uses the old two-argument form.

Other tests follow one pattern: bind Interp& in = interp_current() once at the top of the test and pass it along. I'm doing the same here so it reads like the neighbouring tests, rather than calling interp_current() inline at each call site. The calls go through call() and run_code, and those are probably fixture helpers that handle the interpreter themselves. Whether they need any change still needs a look. The test's assertions stay as they are. It should still check that unit 1 converts both twips values and unit 3 leaves them.